Turning a formula, `--peptide`/`--mods` and `--ion`/`--charge` into a composition lives in the command-line layer today, along with the rule that shortens long arguments quoted in messages. Code outside the CLI needs the same translation and the same refusal messages without depending on CLI code.

Right now `translateIon` sits beside the notation options in the CLI code. It refuses a few cases: `--ion`/`--peptide` combined with `--notation plain`, `--mods` without `--peptide`, and `--peptide` together with a FORMULA. It builds the composition from the peptide or the formula, applies the adduct, and refuses when `--charge` disagrees with the ion's charge. Its messages quote user text through `excerpt`, which returns text of up to 400 characters unchanged and otherwise cuts it to 397 characters plus "...". Both are plain logic with no argv handling, so I move them into a control-level notation header. This options header includes that control header, so `writeOptionError` and other CLI callers still reach `excerpt` through it.

Copying the function into the other caller would let the refusal wording drift, so I move it rather than copy it. The notation options file probably needs the new include, and the build needs the new source registered; both still need a look. Tests should pin the `excerpt` boundary: 400 characters come back unchanged, 401 come back as 397 plus "...". They should also check that each `translateIon` refusal message reads exactly as before.